The KeyHook tests build and send their own key press and release events to the window by hand. Other UI tests probably need the same routine, so each would copy it. The event delivery should live in one shared test helper, so all tests simulate keys the same way.

Right now the fixture's `pressiona` method builds a `QKeyEvent` for KeyPress with the given key, no modifiers and the text. It sends that event through `QCoreApplication::sendEvent` to `janela.windowHandle()`, then does the same for a KeyRelease. Sending to the QWindow and not to the widget matters, because it makes Qt's normal focus routing deliver the event to the focused `QLineEdit`, which is where the hook has to see it. That routine is generic, and any other widget test that sends keys would have to copy it. So I am moving it into a shared support header, Teclado.h, as a free function `pressionaNaJanela(QWidget&, int, const QString&)`. `pressiona` stays as a thin wrapper, so existing test bodies do not change.

Once the fixture no longer uses `QCoreApplication` or `QWindow` directly, I drop those includes. `QKeyEvent` stays, because the tests probably still inspect key events. The helper must behave exactly as before: press and then release, sent to the window handle, with no modifiers and the text passed through. If it sent to the widget instead, it would skip focus routing and the existing KeyHook tests would lose their meaning. Those tests should keep passing unchanged. The test build also has to pick up the new support file.